Opening a sound file through FFmpeg reports a file that was cut short as whole. A FLAC, Matroska or wave file missing its tail decodes without an error and opens with no damage warning, and a cut Ogg file loses its partial last page without a word. A file whose contents clearly name a known format but whose header cannot be read is treated as unrecognised rather than as a damaged file of that format. Such files should be reported as damaged. Opening long 16-bit stereo 44.1 kHz files should also get faster.

Today `Decode` reports damage only when the decoder itself complains, so damage rests on `p.damaged` and errors met along the way. A file truncated on a frame boundary, or an Ogg file whose demuxer drops an incomplete final page, decodes to the end cleanly and comes back `kComplete`. In `Recognise`, when `avformat_open_input` fails after the probe picked a format, the code returns the same unknown result as for a file nobody recognised. That probably sends it down the path for headerless samples, which is wrong: the contents named the format with confidence, so the file is a damaged one of that format. That case should return `kUndecodable`.

To catch truncation I compare what was decoded with what the header states. I add up `nb_samples / sample_rate` per frame as the decode runs, and at the end, if nothing else flagged damage, I check it against the stated length. `StatedWorkingFrames` already refuses bit-rate guesses. I turn its body into a `LengthSeconds(statedOnly)` helper that also refuses Ogg when asked for a stated length, because FFmpeg derives Ogg's duration from the last page present, so it says nothing about where the stream was meant to end. Priming and padding mean a whole file can decode a little short of its stated length. A decode counts as cut only when it falls more than the larger of 0.1 s and 1% below the stated length.

Ogg needs its own test. After decoding I read the tail of the file through the format's `pb`, at most two maximal pages, and scan backwards for "OggS". A capture pattern whose 27-byte header or lacing table runs past the end means a page was cut. A nonzero version byte means a false match inside page data, so the scan keeps going. Otherwise the page's body length, summed from its lacing values, must fit in the file. If no pattern turns up at all I assume the file is whole rather than guessing.

Sizing the output buffer still wants any estimate FFmpeg has, Ogg's and the bit-rate guess included. So I add `ExpectedWorkingFrames` using the non-strict length, and the reserve in the decode job should switch to it. While there, the job can advise huge pages on the reserved region, since the first touch of hundreds of MB of sound dominates page faults.

For speed, frames already in the working format (S16, 44.1 kHz, two channels, stereo or unspecified order) can be appended straight to `sink.output()` instead of going through the resampler, which would only copy them value by value. The catch is order. Once any frame needs the resampler, it may hold samples back, so a later direct frame would overtake them. The direct flag therefore latches off for the rest of the stream. I also replace my own clamp of `hardware_concurrency` with `thread_count = 0`, letting FFmpeg pick as the ffmpeg tool does, and drop `<thread>`. `<cstdio>` is needed for the `snprintf` already in use.

Tests should write real files with ffmpeg, cut them to a fraction of their bytes, and expect a damaged result for FLAC, Ogg Vorbis and wave. An M4A relabelled as a codec FFmpeg cannot decode should come back undecodable. A six-channel FLAC checks that non-stereo still goes through conversion. The existing 16-bit stereo 44.1 kHz cases should keep decoding to the same samples through the direct path.